Every column format class repeats its own type name and image lookup as hand-written overrides, and these duplicate what it registers with the tree entry factory. Each entry's type name, image and similar metadata should be declared once, at registration, so the copies cannot drift apart.

Today CColumnFormatRegularExpression overrides GetTypeName() with a string literal and GetImageIndex() with a call to GetTreeImageIndex(GetTypeName()), while REGISTER_TREE_ENTRY receives the same name separately. Every sibling format (Bool, Date, Text, Number, Replace) has the same pair. The registration macro now takes designated fields such as .typeName and .image, so the factory can answer both questions for every entry. I drop both overrides from the header. In the source I register with .typeName = "ColumnFormatRegularExpression" and .image = 11120, and I delete the GetImageIndex body. I also swap the shell TreeEntryFactory and TreeImageList includes for model/TreeEntryFactory.h.

The base class probably needs default GetTypeName and GetImageIndex that read from the registry. That still needs a check, because without it the class would no longer compile. Tests should pin down that each format still reports the same type name as before and that its tree image index is unchanged. They should also check that a column's clipboard and archive round-trip still finds this class through its class name.